The main view window receives output-choice, pulse-unit and status notifications, but the outputs area does not act on them. The diagnostic lamp does not reflect device state, and the pulse display does not follow the chosen mode and units. There is also no way to print the device's parameters. Users want the window to show the device's current output configuration and diagnostic state, and to print a parameter report with printer setup, the way they can for other views.

Today the form has handlers such as CheckOutputChoice, ReadPulseUnits and ReadStatusOctets that take a VELUMOR_Notify_Type record. Nothing in the class keeps what they read, so later UI updates have nothing to draw from. I plan to store the last output choices, pulse mode, second display line choice and the mass and volume pulse units as int32_t members. I also keep the last HartRevision as DeviceVariant, plus the error, state and warning octets as plat::com::ByteArray, which needs the variant header. StatusLayout starts at -1 to mean "no variant applied yet". A variant the window does not recognise leaves the layout unchanged, so an unknown device does not wipe out usable status items and octet bounds. UpdateDiagLED, UpdatePulseDisplay and a DiagLEDTimer_Timer blink handler work from these cached values. diagLampState and setDiagLampState wrap the lamp's int16_t state.

The new wiring lives in its own routine, wireOutputsAndReport, called at the end of wireCommands. That keeps wireCommands from growing, and the report code goes in a separate report source file next to the existing split. BuildParameterReport returns a std::string so it can be tested without a printer. MenuPrint_Click and MenuPrinterSetup_Click sit on top of it.

A test should check two things. First, that an unknown HartRevision keeps StatusLayout as it was, and at -1 before the first known variant. Second, that the pulse display follows the stored units after a pulse-unit notification.